TO_CHAR with a format model runs once per row, and today every call builds a fresh result string for both numbers and dates. On large queries this means a heap allocation per value. TO_CHAR should avoid that per-call allocation cost and produce exactly the same text as now. Behaviour must stay unchanged, including Oracle-style padding, rounding, FM handling, "#" overflow and the ORA-01722/ORA-01821 errors.

Right now toChar takes the std::string returned by f::formataNumero or f::formataData and hands it to resultadoTexto. Each row therefore allocates. On the number side, the digits and decimal part are also built as separate strings along the way. I plan to give both formatters an overload that writes into a caller's std::string and clears it first, so its capacity carries over. In toChar I keep a thread_local string and format into it. The existing returning versions become thin wrappers, so other callers stay as they are. A thread_local is enough here, since resultadoTexto is called right away. I still need to check that it copies the bytes and does not keep a pointer.

For numbers I add a fast path. When the units are below 9e17 and there are at most 30 decimals, std::to_chars writes the digits into a stack buffer. The path pads zeros so at least one digit sits before the decimals. It drops a lone "0" integer when nothing is forced and there are decimals. It returns false when the integer part is too wide for the model, so the "#" overflow stays in the general path. The sign is a minus sign, or a blank when not FM, and without FM left padding fills the full width. Tests should pin ",05", "   -1,50", rounding of 99.999 to "100,00", and the 1e18 general route.